Every const read accessor on our Qt-backed controls (grid, list, tab window, static viewer) has to cast away const before it can marshal its read onto the UI thread. That clutters a dozen call sites and hides genuine constness mistakes. Const getters should hand `this` straight to the UI-thread dispatcher without any cast. Separately, the grid's HTML export escapes `<`, `>` and `&` with its own hand-written loop. It should use the project's shared HTML-escaping rule so its output stays consistent with the rest of the code base.

Right now each const getter calls `ui::Send` with `const_cast<...*>(this)`. This happens in `GetRowCount`, `FindRowById`, `GetRowData`, `GetCellText` and `BeginHtmlTable` in the grid, and the same pattern appears in the list control, `CTabWnd::GetActiveTab` and the static viewer getters. The lambdas capture only `this` and plain values such as `id`, `column` or `row`, and read through const-qualified paths such as `m_model->Row(id)` returning `const GridRow*`. So the dispatcher is the only thing demanding a non-const object. The cast exists only because `ui::Send` takes a mutable context pointer. I want `ui::Send` to accept a const object pointer, probably by adding an overload or loosening the parameter type. Every call site can then pass `this` as is. This is better than keeping the casts or making the getters non-const. Keeping casts would let a lambda silently mutate state. Dropping const would spread into every caller. I still need to check how `ui::Send` uses the pointer. If it only needs it as a thread/context anchor for invocation, a const `QObject*` is enough. If it calls non-const `QObject` API on it, the const handling has to live inside the helper, not at each call site. I'll update all the call sites in one pass so no casts are left behind.

In `HtmlCellText` the loop walks `QChar`s and maps `<`, `>` and `&` to entities by hand. I'll iterate the UTF-16 units through `ui::View(text)` and ask `platform::HtmlEscape(c)` for a replacement. An empty view means the unit is appended unchanged via `QChar(c)`; anything else is converted with `ui::ToQString`. Before relying on it, I should look at what `HtmlEscape` covers. If it also escapes quotes, the cell text changes slightly. That is harmless inside element content, but it is a visible output difference. Surrogate pairs pass through unit by unit as before, and the empty-text `&nbsp;` path and the `reserve` stay the same.

For tests, the escape helper needs a check that `<`, `>`, `&`, plain text and non-BMP characters come out as expected. An empty cell must still yield `&nbsp;`. The const getters should be called on a const reference from a worker thread and return the same values as before. That test also proves the code compiles without any cast.